The bench tool's touch command always edits the first repeating record, meaning the lowest ID with Duration above 1. That is the only kind of edit we can time, so there is no way to measure what happens when a birthday record's text changes. Such an edit can ripple into the ages shown on death records, which makes it the case worth timing. I want `velmora_benchtool touch DIR birthday` to edit a repeating "...'s Birthday" record's text instead. Plain `touch DIR` should keep working as it does today.

Touch points VELMORA_DATA_DIR at the folder, opens the default calendar and runs a single UPDATE. The UPDATE toggles a trailing period on [DateText] for the record whose [ID] is the min among rows with [Duration] > 1. That is a generic edit of one repeating record. main only accepts `touch` with exactly three arguments, so there is no way to ask for a different kind of record. Birthday records matter because death texts look up the person's birth, and the incremental repeat pass has to follow that link. That path is probably the costlier one, and it goes unmeasured.

I'll give Touch a second string parameter and build the WHERE condition from it. With "birthday" the condition becomes [Duration] > 1 AND [DateText] LIKE '%''s Birthday%'. The doubled quote escapes the apostrophe inside the SQL literal. Any other value keeps the old [Duration] > 1 condition, so the existing runs compare like for like. I prefer a keyword to an arbitrary SQL fragment on the command line because it keeps the tool's surface small and its results repeatable. The period toggle stays as it is, so touching twice puts the text back.

There is one edge case. If the folder's calendar has no repeating birthday record, the subquery yields NULL, the UPDATE matches nothing and the tool still returns 0. Whoever uses the option should make the data with a kind that contains birthdays. main must accept three or four arguments and pass argv[3] only when it is there. The usage line in the header comment and the stderr message both need `[birthday]`. A check should confirm that the birthday touch changes exactly one row whose text contains "'s Birthday".